In the fuzz harness loop over widget records, the line that loads a field widget and draws the "Fuzz 100 %" label runs past the line-length limit the rest of the file keeps to. Wrap it so it follows the project's formatting style and passes format checks.

Inside LLVMFuzzerTestOneInput, the loop over 24 records tries three loaders on the same zk::Widget. Each one is followed by a guarded draw call, and each sits on a single line. The LoadFieldWidget line with DrawLabel and the "Fuzz 100 %" string is the longest of them. It probably goes over the column limit that the formatter enforces. The button and bar lines are shorter and can stay as they are.

I only want to move the DrawLabel call onto its own indented line under the if. Braces would be the other choice, but that would make this statement look different from its neighbours and add more noise than the fix needs. Nothing changes in behaviour: the same condition, the same call, the same label text. So no new test is needed. Running the formatter check over the file, and building the fuzz target, should be enough to confirm it.